Reloading the gallery of a large library is slow because the index repeats the costly search for rows a duplicate hides, which the count for the same scope has just done. The index should reuse the count's result, but only while it is still true. A change of scope, of offline sources, or of the rows must never leave a hidden row showing or a visible one missing. This holds whether this connection or another one wrote the rows, because a stale gallery is worse than a slow one.

The store always asks for the count and then the index of the same scope. Both of them currently evaluate the twin subqueries for every row. I want the count to keep the rows it found hidden, together with the scope predicate, the offline sources and a database state. That state is this connection's row changes plus the version of other connections' commits. The index takes the kept rows only when all of these still match. Otherwise it finds the hidden rows itself. The query-plan tests then cover the index's plain walk of capture order, and the twin indexes belong to the neighbour step.

The risk is staleness, so the new test has to break each part of the match. Two rows in sources A and B share a thumbnail key. A count with A offline, and then an index of the default scope, must still show A's row, so offline sources matter. A count scoped to source B must not be reused either. Next comes a count of the default scope, and then an insert of a preferred twin of A through the rows writer, which stands in for another connection. The index must now show that twin. This pins the data-version half of the state. Last, a keyless row is inserted and counted. This connection then calls setThumbnailKey to give it the shared key. The index must hide it, which pins this connection's own change counter. An update changes no row count, so that counter has to see updates too.

The shared helper galleryIDs must take the count before the index, the way the store does. The oracle test should also check the index alone, so that both paths agree with the brute-force filter.